The editor cannot open or write compiled WML decks (.wmlc), the binary form a phone actually receives. Users want to open a .wmlc file and see its decoded text, and to export a page compiled. This lets them inspect what gets sent to the handset.

Today wmlOpen() offers only "WML files (*.wml)" and "All files (*.*)", so a .wmlc deck can only be picked through the catch-all entry. Other work is adding a compiled export command (FileExportCompiled) and a read-only decoded view for compiled decks. So the Open dialog should list compiled decks as their own choice. The export needs its own filter naming only *.wmlc.

I keep the translated label plus pipe-separated pattern format the other filters use. I add the compiled entry between the WML entry and "All files", so *.wml stays the first choice. The default extension in the open-dialog test stays "wml". wmlSave() stays as it is, because saving a decoded deck should still produce a plain WML page, not a .wmlc. I add a separate wmlc() filter for the export dialog rather than reusing wmlOpen(). The two tests that pin the exact open filter string must change to expect the new middle entry. The export filter should also be covered wherever the export command is tested.